Importing a USITT ASCII show file goes wrong in several small ways. A time like "1:99" or "1:5" is accepted as a valid time. A file that mixes UTF-8 text with code-page text is read entirely as Latin-1, so its UTF-8 names come out garbled. A maker's Unicode name written as hex UTF-16 is taken as literal text. The import report also gives one note per record for the same decision, and its list has no limit. Times should be strict, names should come through correctly, and the report should stay short and readable.

Today `ParseTime` splits on colons and adds each field as `total * 60 + v`. The only per-field rule is that a field before a colon may not have decimals. Nothing checks what comes after a colon, so "1:99" becomes 1 minute 99 seconds and "1:5" passes as 1:05. I want a rule that applies to every field after the first: its whole part has exactly two digits, and its value is below 60. Because `v` is in ten thousandths of a second, the bound is `60 * 10000`. I count digits only up to a '.', so "1:30.5" stays legal in the last field. The decimal rule for earlier fields is unchanged.

`ScanText` now keeps two flags. It stops trying to decode multi-byte sequences as soon as one is not UTF-8, and `utf8` is true only when there was a valid multi-byte sequence and no invalid one. A mixed file therefore loses all its UTF-8 and is shown as Latin-1. I replace the flags with `firstUtf8Line` and `firstCodePageLine` on the scan result. That gives the reader something to report and lets it mark the file as mixed. The decoding check is skipped only after both kinds have been seen. Binary detection still returns early through its own case, so that branch is untouched. `utf8` keeps its meaning, now derived from the two line numbers. For a mixed file, the reader needs a per-text test. `IsUtf8Text` returns true only if the text holds at least one multi-byte sequence and every high byte starts a valid one. Plain ASCII gives false, which is harmless because Latin-1 conversion leaves ASCII alone. The reader's `shown` and `nameOf` must call it through a helper instead of reading `m_file.utf8` directly.

A maker's `$$UText` carries UTF-16 code units as hex, for example "0047007200f600df0065". I add one decoder for code units, used both for raw UTF-16 bytes in either byte order and for hex text. It joins surrogate pairs, writes U+FFFD for a lone surrogate, and counts it in `bad`. For raw bytes, an odd trailing byte is also replaced and counted. `HexUtf16ToUtf8` rejects empty input, input whose length is not a multiple of four, and any non-hex character. Then ordinary text that happens to look short is left as it is. The reader should also refuse a decoded result that contains control bytes.

The report currently keys notes by text and appends each line that differs from the last, with no limit. I put this behind a small note book. `AddNoteLine` keeps at most `kAsciiNoteLinesKept` lines and counts the rest in `moreLines`. `find` allows at most `kNotesListed` distinct notes. Past that limit it keeps one Skipped note whose text is rewritten to "N more decisions not listed one by one (the first … are)", and it adds the line only when that line differs from the last one recorded. Keys start with a character for the note kind, so the same text under different kinds stays separate. `add` and `addOn` use different prefixes so their keys cannot collide.

`addOn` is for the same decision made on many records, such as a name cut to 16 characters. Its key is the kind plus the rest of the sentence, not the subject. The text becomes "first and N more" through `SubjectsText`. A subject is counted again only when it differs from the last one, so several lines about one record count once. The reader's sink has to carry a book per list in place of the old index maps. `SubjectsText` and `AddNoteLine` should be reachable from the writer side too, which builds a "show holds 1,000 cues" note the same way.

Tests should cover the following. `ParseTime` accepts "1:30", "1:30.5" and "1:02:03" and rejects "1:99", "1:5" and "1:60". `ScanText` on a mixed file reports both first lines and `utf8` false, and still finds a binary line after both kinds have been seen. `HexUtf16ToUtf8` on the sample gives "Größe", handles a surrogate pair, and rejects lengths that are not a multiple of four. The overflow note text and count, and the caps on notes and lines, also need tests.